The bank manager finds which loaded files are PCGs by searching the upper-cased type text for "PCG". It then turns a chosen line of its file lists back into a file index by reading the number in front of the line's text. The command-line tool does the same to find the line of a file. All three should rest on the loaded file itself and not on these display strings.

Today open() upper-cases registry_.type(i) and keeps any file whose type contains "PCG", storing lines as "N:name". chooseFile recovers the index with std::stoi on the line. The CLI's FileLine helper does the same stoi scan over state().files. The text is both the label and the only record of which file a line is, so a change to that format would silently break selection. I'll keep a parallel fileIndexes vector, filled alongside files in open() and cleared with it. I'll filter on registry_.kind(i) == FileKind::Pcg instead of the type text, which also lets the <cctype> include go.

I considered keeping FileLine in the CLI. But the lookup belongs with the state it reads, so BankManager gets lineOfFile, which returns -1 when no line holds the file. Prepare keeps its "PCG files only" error for that case. chooseFile indexes fileIndexes directly. Tests should check that a non-PCG file gets -1, and that choosing a line selects the right index.